In the DVD export tab, the Start button stays greyed out while things are still being prepared in the background. These include the menu button's picture, the burner search (only when burning), the menu background, and a picture file read or frame rendered for the button in the menu editor. A user who wants to start has to watch the button and press it again once it comes alive. Instead, pressing Start during preparation should be accepted: the button shows the press was taken, and the export goes on by itself once preparation ends. The waiting press should be dropped if the user goes back to edit the menu or closes the window.

Today p_updateStartButton enables m_dvdStartBurnBtn only when p_isLoading() is false. That check is true while m_videoImageRender is pending, while m_deviceSearch is pending and we are burning to a device, and while the remaining menu-related loads are in flight. dvdStartBurn also returns early when p_isLoading() holds. So a press during preparation can't happen through the button, and a direct call is silently swallowed. The user gets no acknowledgement and has to come back later.

I want Start to be taken while preparing. I'll add m_startWaiting. When dvdStartBurn finds the tab still preparing, it sets the flag, refreshes the button and returns. The button's enabled state then means "a press is pending", not "ready". It is disabled only while a Start is waiting, which is what shows the press was taken. Every place that already calls p_updateStartButton when a background result lands becomes the trigger. If a start is waiting and nothing is preparing any more, it queues p_startWhenPrepared. I queue it rather than calling dvdStartBurn directly so that the result which ended the wait is fully applied first, for example the loaded picture stored and the preview refreshed. dvdStartBurn can open modal dialogs such as the size/aspect alert and the output panel, and running them inside a loader's completion handler would be fragile. p_startWhenPrepared re-checks both the flag and isPreparing, because the state may change before the queued call runs. It clears the flag, re-enables the button and calls dvdStartBurn.

A waiting press must not fire into a context the user has left. When the menu music or frame-title editor opens, the user is changing the menu, so those actions call p_forgetWaitingStart first. When the export window's QDialog finishes, I connect to finished and drop the wait too. p_forgetWaitingStart guards on m_dvdStartBurnBtn because the tab's controls are built lazily and may not exist yet when the window closes.

Tests and helpers need to observe preparation directly, since the button no longer reflects it. So I rename p_isLoading to a public isPreparing and move its explanatory comment to the header. tabIsReady should wait on !isPreparing() rather than on the button being enabled. Assertions that checked the button disabled during a render should check isPreparing() instead.

The picture-file test should pin the new behaviour. It holds the read, clicks Start and sees the button disabled with no export begun. Then it releases the read and waits until the output panel is asked. It checks the panel was asked exactly once and that the menu item's local image already had the 300 by 100 size at that moment. Finally it checks the button is enabled again after the user cancels in the panel.